The bill-of-quantities view captures and holds the picked project's key by hand, with its own recordset checks and exception handling. Capturing a master row's key should be a reusable piece that other dependent views can share, so that this logic is not copied from view to view.

Today TakeProjectKey clears a COleVariant, looks up the linked column, and checks that the projects recordset exists and the grid has a position. Inside a try it returns early at BOF or EOF, reads the field, and clears the variant on a CDaoException. PutProjectKey and WriteProjectKey then test the variant for null or empty and use it directly. This is generic "remember the key of the current master row" logic that other dependent views will probably need. So I am moving it into a small type, CMasterRowKey, with Clear, Capture(recordset, column) and Value(). I am not writing a helper function on this view, because the logic belongs with the key itself, not with the bill of quantities.

The member type changes in the header, and the new include is added there. TakeProjectKey keeps only the grid check (ProjectsGrid and lastPos) itself and hands the rest to Capture. Capture must keep the old behaviour. With a column of -1, a null recordset, BOF/EOF, or a DAO exception, it must leave an empty value and not throw. The callers switch to Value().

A test should pin down three things. Each failure case must give an empty key. A successful capture must keep the field's variant type when it is written back. Clear must reset the key.